When a variable-rate loan is run with `--taeg` and the index series starts after the disbursement date, the contract-level TAEG cannot be worked out. Today that failure shows up only after output files such as `--csv` or `--salva` have already been written, leaving partial results on disk. The loan should be refused like any plan it cannot compute: exit code 2, a message naming the disbursement date and the first index date, nothing on standard output, and no file created.

In `Esegui`, the costs', deduction's and yearly blocks are built by `Blocchi(opzioni, calcolo)` only after `ScriviFileSicuro` has saved the offer, and probably after the other output files too. The plan itself, the simulation and the `--rialzo` plan are all built earlier, in `main`'s try block, where an `ErrorePiano` becomes `Fallito(errore, 2)` before anything is written. The blocks are the odd one out. A loan whose blocks fail, such as a TAEG at the contract's level with no index value at disbursement, gets past all the plan checks and breaks only once files exist. Adding the check to `AlLivelloDelContratto` is not enough on its own: its error has to be raised at the point where plan errors are raised.

So I am computing the blocks in `main`, next to `rialzato`, and keeping the text in `Calcolo` as a new `blocchi` string that `Esegui` prints. I could keep the call in `Esegui` and move the file writing after it, but that would reorder the outputs and would not reuse the existing refusal path. The call is skipped for `--aiuto`, `--versione` and a non-empty `--confronta`. Help and version come before the blocks in `Esegui`'s chain, so computing blocks there would be wasted and could fail for no reason. With `--confronta` the blocks are probably not the output anyway. An empty `blocchi` still lets the chain go on to the listing.

With this change `AlLivelloDelContratto` throws when `Prima(mutuo.erogazione, first index date)`. `Prima` has to be visible there, so the copy in the formatting code goes, and `AggiungiValore` uses it instead of its own `std::tie`, which lets both `<tuple>` includes go. The test should pin down exit 2, the message text about the disbursement date, no `s.csv`, and an empty standard output.